The SMTP server listens on a single port, which is the relay port. Clients that submit mail after authenticating cannot reach it on the usual submission port, and there is no implicit-TLS port. Administrators want to configure both ports in the registry, and setting either one to zero should turn it off.

Right now the only port number CSmtpSettings::Read takes from the Ports key is "SMTP Port". It accepts that value only when it is between 1 and 65535, and otherwise keeps the default. For the listener to open a submission port and an SMTPS port, the settings have to carry two more port numbers. I plan to read "Submission Port" and "SMTPS Port" from the same key. Unlike the relay port, zero is a valid value for both and means the port is not offered, so the check is only value <= 65535. Both fields default to 0. Anything above the range keeps that default.

The POP3 settings get the same treatment with "POP3S Port". The listener then starts each configured port, and it skips SMTPS when no certificate is usable. Setup presumably writes the well-known numbers, so test homes have to set all three back to 0, because tests running side by side cannot share those ports. A test should check that 0 leaves a port closed and that a configured port actually accepts connections.